On photos with sensor noise, the binarisation turns noise on a plain background into scattered specks. Those specks touch the outlines of the symbols and merge with them, so symbols that should be found are missed or read with wrong modules. The background near a symbol should come out as one clean side, dark or light, while real edges keep their local threshold. A picture that is mostly covered by one symbol must still binarise correctly. The photo test cases for noise and for bent multi-region symbols should reflect what the detector is expected to handle.

Binarise measures the mean and the range (lightest minus darkest) of every block. A block counts as showing an edge when its range reaches kContrastFloor, which is 24. Each block's threshold is the mean of the edge blocks within kReach of it, falling back to the global mean of the edge blocks, or 128 if there are none. Every pixel is then compared against its block's threshold. A flat block on a noisy ground therefore gets a threshold close to its own level, and its noisy pixels fall on both sides of it.

Raising the fixed floor is not enough, because the noise level depends on the picture. A floor high enough for a noisy photo would throw away faint real edges in a clean one. So I want the floor to follow the image. Most blocks show no edge, so the quietest tenth of the block ranges gives a good estimate of the noise. I take that value with nth_element, scale it by 3/2, and clamp it between kContrastFloor and a new cap of 64. The cap matters when a symbol fills the frame. Then few blocks are quiet, the tenth-percentile range is really edge contrast, and without the cap every edge with less than half again that range would be called flat. I use blockThreshold as scratch space for the selection before it gets its real values, which avoids another allocation. If the block count could ever be zero, indexing blocks / 10 would be out of range, so I need to check how the caller guarantees a non-empty image.

This floor replaces kContrastFloor both in the global fallback sum and in the neighbourhood average, so the two stay consistent. The global sum therefore moves into its own pass after the floor is known.

Flat blocks also need different handling at the pixel stage. Instead of splitting their pixels at the threshold, I decide the whole block from its mean. If the mean is below the neighbourhood threshold, the threshold becomes 256. Otherwise it becomes 0, so every pixel lands on one side. This assumes blockThreshold can hold 256 and that the pixel comparison puts every luma value on the same side against 256 and against 0. I should confirm both in the flag loop.

For tests, a noisy plain ground around a symbol should binarise without specks. A symbol that fills the frame should still be located. The photo case parameters for "noise" and "4x4 regions bent" probably need revisiting against what the new thresholding supports. The mixed scene test may also need to accept a mirrored square read as its mirror image. Other detector code that depends on the binarised image, such as size scoring, probably deserves a look too.